Several places (the field-data reader, the misfit summation, and now the curve interpolation) each carry their own copy of "read a table value as a number, but give nothing where the runtime would stop or the value is not finite". The copies should be one shared behaviour, so every caller treats bad cells the same way.

Right now, field() and number_of() each wrap Variant::num() in a try/catch on RuntimeError and then check std::isfinite. value_or_zero() builds on number_of(). I also want the curve bracket search and the interpolation in Sum_Misfit to become reusable functions beside Compute_Curve, and they would need a third copy of the same logic. It belongs on Variant itself, next to num(). There it is one small method, finite_num(), returning std::optional<double>. It is empty when num() throws (a text too large for a number, RuntimeError 6) or when the result is infinite or NaN. The header gains <optional>; the implementation file needs <cmath> and the runtime_error header.

The existing helpers then just forward to it, so their behaviour should stay the same. A test should pin down four things: an empty Variant gives 0, a numeric text gives its leading number, an overlong numeric text gives nullopt instead of throwing, and an infinite or NaN double gives nullopt.